The auxiliary executables, including this PDF report comparison tool, skip the process-level setup that should happen at startup. Each one should begin in the same prepared state, so that their results reflect the program's real conditions and don't depend on which tool is running.

Today this tool's main installs the ConfirmacaoDupla decision, forces the offscreen Qt platform when none is set, and builds the QGuiApplication. Nothing else prepares the process first. The same gap probably exists in every bench and helper entry point, because each repeats that opening by hand. Rather than copy the preparation into each main, I want one shared routine in a support header that every tool calls. Then the setup stays defined in one place and can't drift from tool to tool.

I'll call it right after InstalaDecisao, before the QT_QPA_PLATFORM adjustment and before the application object exists. My guess is that whatever it sets has to be in place before Qt starts. The other tools get the same include and the same call in the same position, whether they build a QCoreApplication, QGuiApplication or QApplication. Two checks still need doing. First, that the routine has no side effects that clash with the temporary directory handling that follows. Second, that the offscreen override is kept. A test should confirm that the tool still runs headless and that its text comparison between the motor and direct paths comes out unchanged.